The status bar's panels have fixed pixel widths. A small font is the only thing that keeps the longer readouts whole today, and with another font or longer values the text gets clipped. The out-of-limit LEDs sit at hard-coded x positions on the bar, so they drift away from the values they mark once a panel's width changes. The last panel also needs a window-specific resize handler before it reaches the right edge. I want the panels to fit their text, and I want each LED to sit inside its value's panel, just to the right of the text. Panels should not jump around as values change, and the last panel should always fill the remaining width.

Right now TStatusPanels lays out its QLabel panels once, in the constructor. It walks the widths list, places each panel at x with a height of 20 and the given width, and adds the width to x. Nothing lays the panels out again after that. A comment says the 11-pixel font is what keeps "Давление: 756 мм рт.ст." whole, which is fragile. The LEDs in the Tamberolin window are children of the bar at absolute positions 350, 500 and 660. The archive window keeps a resizeEvent override just to stretch panel 1 to the window edge. All of this comes from the same cause: the widths are fixed and never recomputed.

I'll keep the requested widths in a member, FWidths, as minimums, and add a LayOut() pass. For each panel it measures the text with horizontalAdvance, adds the contents margins and twice the frameWidth, and grows the stored width if the text needs more. Widths only ever grow. That way the bar doesn't flicker back and forth as readings change, which would happen if I sized to the current text on each update. The last panel takes the larger of its stored width and width() minus x. SetPanelText and resizeEvent both call LayOut(). Once the bar fills itself to the edge, the archive window's resizeEvent and its declaration can go.

For the LEDs, I'm adding SetIndicator(index, widget), which the window calls with a panel index. It reparents the widget into that panel and records it in a parallel FIndicators list, which starts as nullptr for each panel. It then widens the panel's right margin by the indicator width plus two gaps, so the text measurement already leaves room for the LED. LayOut() moves the indicator to the panel's right inner edge, less the frame width and one gap, and centres it vertically. I'm using an indicator rather than a plain layout inside each label because the panels are QLabels showing text. Reparenting and reserving a margin keeps them as labels. An index out of range or a null widget is ignored.

The window's test should stop checking the LED's old absolute geometry. It should check instead that LED_H's parent is panel 2 and that its x is at or past the end of the text inside the contents rect. The window code changes to resize(10, 10) plus SetIndicator with panel indices 1, 2 and 3.